Clicking a column heading always sorts that column rising first. For a column people read for its largest values, such as days late, the first click should put the largest at the top. Sources that need this should be able to say so, and other columns should keep sorting rising first.

Today orderByHeading sets the order to the clicked column with descending set to now.column == column && !now.descending. A column new to the order therefore always starts rising, and a second click turns it about. The late list is becoming a RowSource. Its days-late column is read for the worst cases, and it used to get that order from sortByDaysLate, which sorted most days late first. Once ordering runs through heading clicks, the first click on days late should list it falling. I'd rather have the source describe its columns than build knowledge of days late into the generic helper. So RowSource gets a virtual per-column hook that returns false by default, and existing sources behave exactly as before.

The helper keeps the toggle when the same column is clicked again. For a new column it asks the source which direction to start in. LateList overrides the hook for column::daysLate only. The header comments on RowSource and orderByHeading need updating to match. A test should check several cases. A first click on a column that prefers falling order gives descending. A second click on it gives ascending. Ordinary columns still start ascending. Unsortable columns return false and leave the order unchanged.